The new-database tool, reached from the main window's menu, needs a way to make a fresh company database from the prepared template on both SQLite and PostgreSQL. Today the admin code can create and drop databases, but it cannot copy the template, fill in the first rows (company name and the logged-in operator), and report which step failed. The tool adds the failure codes together to build its message. A name that differs from an existing database only in letter case, or that is reserved, must be refused. A failed attempt must leave no half-made database behind.

The admin module already has createDatabase and dropDatabase, plus helpers such as requireOpen, checkName, isReserved, sqliteFolder, sqliteFile, pgName, PgAdminLock, ensureTemplateSqlite and ensureTemplatePg. There is no single entry point that goes from "the user typed a name" to "the database exists with its first rows". There is also no case-insensitive "is this name taken" check. On SQLite, databases are files in a folder. On PostgreSQL they are rows in pg_database. So the check has to look at file names with the ".sqlite" suffix cut off, or run a lower(datname) query. Reserved names count as taken as well.

I split this in two on purpose. An invalid or taken name, a missing operator name or hash, or a master connection that is inside a transaction are caller errors, so they raise ado::Error through fail. Failures during the work itself come back as the numeric codes the tool adds up: template unusable, SQLite copy failed, new database failed. I keep these as plain returns rather than exceptions, because the tool's logic is built on those sums. On SQLite I copy the template file and then write the first rows through master.connectionTo(name). On PostgreSQL I run "create database … template …" under PgAdminLock. Native error 55006, which means another session is on the template, maps to kTemplateUnusable, and any other error maps to kNewDatabaseFailed. A reasonable alternative would be createDatabase followed by the schema build, but cloning the template is probably faster, and that is the point of having one.

Cleanup is the main edge case. After a failed copy or a failed first-rows write on SQLite, I remove the target file and any -journal, -wal and -shm siblings. On PostgreSQL I drop the new database with force. That drop is wrapped so that its own failure cannot hide the code I am returning. The operator name is trimmed before it is written, while the company name goes in exactly as given, as the header comment says.

The header needs the declarations and the three constants. The main window's test now opens the real tools from their menu entries, so the tool registrations have to survive earlier tests. That is why ToolKeeper is used instead of unregistering in TearDown. Tests should pin down several behaviours: a name that clashes only by case is reported as taken; a reserved name is reported as taken; success returns 0 and leaves the operator and company rows in place; a forced failure leaves no file or database behind; and argument errors throw rather than return a code.